The leak result report tests define their own helper to flatten a report table's rows into cell texts, and the over-pressure config test repeats the same loop inline. Other report tests need the same thing. The copies should become one shared test helper, so report assertions stay consistent and short.

Today this test file has a local cellTexts in its anonymous namespace. It walks each row of an ostrel::Report table, joins the text of every span in each cell, trims the result, and returns one QStringList per row. The over-pressure config test builds the same list by hand for a single row before comparing it to {"", "Inflate Pressure", "250 mmHg"}. Two copies of this span-joining logic can drift apart, for example if one stops trimming.

I will move the helper into a shared support header, tests/support/plugin/ReportCells.h, under nb4410::testing. Here I include that header and replace the local definition with a using-declaration, so the existing tests keep calling cellTexts unchanged. The over-pressure test can then index cellTexts(table.rows)[0], which is safe because it already asserts that there is exactly one row. The behaviour has to stay identical, including the trimming, so the current expectations still hold.